The Voice integration tests for comments and friend links do not build cleanly, and two loops read from a JSON temporary that has already been destroyed. The rejected-reply loop in AdministratorAnswersAComment and the javascript: URL case in AdministratorKeepsTheLinks both trip the compiler. AdminComment and the friends-order check iterate over freed memory, so they may crash or pass by accident. Please make these tests compile and behave reliably, with the same requests and expectations as today, so they can cover the comment, like and link flows.

The helper AdminComment and the order check in AdministratorKeepsTheLinks both loop directly over J(...).at("data")...as_array(). Before C++23, a range-for keeps alive only the object its range expression finally yields. Here that is a reference into the value J returns, and that value is destroyed before the first iteration, so each loop reads freed memory. Binding the parsed body to a local first (body, listed) fixes this and changes nothing else. I prefer that to copying the array out, because it is the smallest change and keeps the reads as they are.

The rejected-reply loop uses a braced list that mixes string literals of different lengths with a std::string built by concatenation. The range-for has to deduce an initializer_list, and these element types do not agree, so deduction fails. Naming std::vector<std::string> makes every element a string, and body stays a std::string, so the error message can still print it. The javascript:alert(1) payload is a raw string with the default delimiter. The text itself contains `)"` right after the 1, which ends the literal early. A custom delimiter such as j keeps the JSON byte-for-byte the same.

None of this changes what the tests assert. The same bodies still expect 400 and the same messages ("站点名称和链接必填" for the bad URL). These tests matter more now because the comment, like and friend-app services are moving to retrying transactions, with MySQL error 1213 mapped to a retry kind. The suite has to run reliably for that to be checked. The test should still pin the reply rejections, the stable friend ordering, and that a bad update leaves the link unchanged.